The test and benchmark sources no longer follow the project's formatting conventions. Single-line `if` statements put their body on the same line as the condition. Brace initializers have no space before the opening brace. Some continuation lines are indented to line up with the column of an earlier token instead of using a fixed indent. Because of this, every time someone runs the formatter over these files, it produces unrelated whitespace churn in the diff. The files should be brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

This benchmark fixture drives a GLBookRenderer through TTextureFactory and TextureFactoryAdapter. It does not match the style the formatter now enforces. RunUntil has `if (clock.elapsed() > timeoutMs) return false;` on one line. The destructor, TextureBytes, and the lambda passed to GlTextureStore have the same one-line form. The members use `factory{...}`, `adapter{factory}` and `view{adapter, animations}` with no space before the brace. The path continuation in OpenGeneratedBook is aligned under the first operand rather than indented. Nothing here is a functional defect. Each of these files simply looks different after a formatter pass, so the right fix is to apply the formatter's output rather than hand-tune individual lines.

I reformat rather than rewriting for clarity. The rule is purely mechanical: break every single-statement `if` body onto its own line, insert the space before brace initializers, use a fixed continuation indent, and leave the logic untouched. I will not add braces around those bodies or reorder the member declarations. Member order matters here. `factory` captures `this` and dereferences `viewPointer`, and `view` depends on `adapter`, which depends on `factory`. Initialization follows declaration order, so moving members would change behaviour. The same pass touches the GL view tests, the adapter header, the pack-geometry tests, TGlobal and TAnimateThread. For example, the short constructors become `{ }` bodies or collapse their initializer onto the signature line. The project probably has more files needing the same treatment; I will check them with the formatter rather than by eye.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass after the reformat. I will also run the formatter again to confirm it leaves these files unchanged.